The subtitle-track menu describes every track as either "text" or "pictures, cannot be edited", even when the track cannot be decoded at all. A user then picks a track that looks fine, and the run fails later with "subtitle track N of FILE cannot be decoded". The track's description should say plainly that it cannot be decoded, so the menu entry warns the user before they choose it. The menu and the later error should use the same wording. While in this code, the repeated, overlong failure messages for a track should be tidied without changing their text or translations.

Today `describeSubtitleTrack` builds a flag list for each track: "default" and "forced" when they apply, then exactly one of "pictures, cannot be edited" or "text", chosen by `track.bitmap`. Nothing in that description reflects whether the track can be decoded. `extractSubtitleTrack`, by contrast, refuses a track in several places with "subtitle track %1 of %2 cannot be decoded": when `avcodec_find_decoder` finds nothing, when the decoder context cannot be allocated or filled, and when `avcodec_open2` fails or leaves no `subtitle_header`. So the menu can call a track "text", and the same track then fails extraction.

I'll make the description check `track.decodable` first. When the track is not decodable, it shows "cannot be decoded" in place of the text/pictures flag. Otherwise the existing choice stays. Decodability wins over `bitmap`, because a track that cannot be decoded gives the user nothing either way, and "pictures, cannot be edited" would understate the problem. "default" and "forced" are still listed in front of it. I still need to check how `decodable` is filled in by the probe. It probably matches the decoder lookup that extraction does, and if the two tests disagree, the menu would still mislead.

The failure messages in `extractSubtitleTrack` are long `fail(... translate(...).arg(track + 1).arg(mediaPath))` expressions, and the "cannot be decoded" one is written out three times. I want one small helper that takes the untranslated source text, the zero-based track and the path. It translates the text in the "SubtitleTrack" context and fills %1 with the track counted from 1 and %2 with the file. The texts passed to it must be marked with `QT_TRANSLATE_NOOP` in that same context. That way lupdate still extracts them under "SubtitleTrack" and the runtime lookup finds the same entries. The repeated "cannot be decoded" text becomes a single constant, so the three sites cannot drift apart. The "holds pictures, not text" and "no line … could be decoded" messages go through the helper too.

One message does not fit: "%1 has no subtitle track %2" puts the path first and the track second. The helper fixes the order as track then file, so that message stays with plain `fail` and is only rewrapped. "%1 cannot be opened" and "the streams of %1 cannot be read" take only the path, so they stay as they are. I'm also rewrapping a few over-long lines to the column limit, in the menu button's `fillMenu` and the command-line option list as well. That has no effect on behaviour.

Edge cases: the helper adds 1 to the track exactly as the old code did, so the numbers users see don't shift. Every source string keeps its exact text, so existing translations still match. A track marked non-decodable still appears in the menu with its description. I'm not changing whether it can be chosen; that behaviour stays wherever the menu already handles it.

The existing GUI test already builds a row whose track breaks. It opens `BtnSubtitleFromVideo`, expects a single entry for "Track 1", and expects `subtitleTrack` to stay -1. I'll add a check that this entry's text contains "cannot be decoded", and print the entry when the check fails. That pins down the user-visible promise: the menu names the broken track as undecodable, in the same words the extraction error uses.